The idle notification poll is lengthening, and idle polling must stay well within the MQTT keep-alive. Right now `mqtt.keepalive_seconds` accepts values down to 5, which leaves too little room for that. The lowest accepted keep-alive should be raised to 10 seconds, and the settings error should state the new range.

Today ParseNotifySettings reads mqtt.keepalive_seconds through Whole with bounds 5 and 3600, and "5 to 3600" is the hint shown when the value is out of range. Alongside this change, the deliverer's idle poll goes from 1000 ms to 4000 ms, which cuts the work done while nothing is pending. While idle, the deliverer is probably also what sends the keep-alive pings. With a 5-second keep-alive, a 4-second tick leaves too little margin, and the broker could drop the connection. Raising the floor to 10 seconds keeps at least two idle ticks inside every keep-alive period. The upper bound stays at 3600.

I could make the idle period follow the configured keep-alive instead. That is more code, though, and a fixed constant plus a tighter setting is simpler to reason about. The hint text has to change along with the bound so the two agree. Tests should show that 10 is accepted, 9 is rejected with "10 to 3600" in the message, 3600 still passes, and 3601 fails. Existing settings files or docs that use 5 to 9 still need a look.